The baseline commands print text that comes from stored records, the command line and store errors: suite and config names, creation times, source strategy, event, ref, run URLs, branch names and failure messages. Some of it is escaped today, but the escaping is applied to whole formatted lines, which can mangle our own styling. Branch names are printed raw. Each outside value should be shown visibly on its own, leaving our styling intact. Separately, when the commit to save a baseline for comes from the CI environment rather than being given explicitly, the save should insist that the results were evaluated at that commit.

Right now this file escapes untrusted text with console_safe_text, and often applies it to a finished line. The Source line is the clearest case. It formats the described parts plus run_url_suffix, which is already wrapped in grey styling, and then escapes the whole string. That escape probably catches our own styling escape sequences along with anything hostile in the run URL. report_store_failure likewise escapes "context: message" as one unit, although only the message comes from outside. Branch names in the save confirmation and the "No baselines" line are printed without any escaping.

I'm moving to visible_text from records/visible_text.h and applying it per field, at the point where an outside value enters a format string. present_texts escapes each strategy, event and ref as it collects them. run_url_suffix escapes the URL before styling it grey. The suite, created_at and config_name are escaped individually, and so are the branch and the store error message. The composed lines are then printed as they are, so styling applied afterwards is never touched. Escaping field by field, rather than re-wrapping whole lines in a better function, is what lets our own styling survive. The same pattern applies in the gate and ci command files, which also drop the old untrusted_text include. There, dominated_by ids, config names, paths and baseline save errors get escaped one at a time.

The diff label passed to print_paired_comparison loses its outer escape. That is only correct if print_paired_comparison shows its label visibly itself, or if the suite is already constrained. I need to check which holds before relying on it. The same question applies to the suite in the "No baselines" message, which still prints args.store.suite without escaping.

For the commit, run_baseline_save currently takes args.sha or falls back to current_commit_sha, then to "HEAD". I'm switching to current_commit(), which reports the sha together with the environment variable it came from. I only consult it when no sha was passed explicitly. When it is used, I set options.commit_variable so that save_baseline can require the results to have been evaluated at that commit. An explicit sha carries no such requirement, and the "HEAD" fallback sets nothing. The CI save path does the same with one exception: for the promote-pr strategy the pending results are keyed by the pull request head while the checkout is the merge commit, so it must not set the variable there. How save_baseline uses commit_variable still needs checking on its side.

Edge cases: present_texts still tests emptiness on the raw text before escaping, so an empty ref stays omitted rather than turning into a visible empty marker. A record whose source has no run_url prints no suffix at all. If every part is empty the line still says "unknown".

Tests should pin down several things. A record whose suite, created_at, config name or run URL contains control characters prints them visibly, while the grey run-URL styling is emitted intact. A branch with control characters is shown visibly in both the saved and the empty-list messages. A store failure escapes the message but not the context. On the commit side, a save using the environment commit passes the variable through to options, and a save with an explicit sha leaves it unset.